The flag-exercise test hardcodes "maps 1 to 5" as the maps the flag screen loads. It should ask the shared table of maps which ones carry flags. Then the test cannot drift from what the flag screen actually accepts when that set changes.

Right now EveryFlagExerciseHasItsPicturesAndEnds asserts that e.Kartnummer is at most 5, with a comment saying the flag screen loads maps 1 to 5. That restates a fact the program keeps elsewhere. Across the project, copies of such facts are being folded into the map table in maps/Kartor.h. The world-picture list, the continent-to-home-map list, and the kind and part checks in the tool all now read from kVarldsdelar, kOvningsslag and Varldsdel. Here I look up Kartinfo(e.Kartnummer).Flaggor instead, which tells whether a map has flags, and include maps/Kartor.h for it.

Keeping the bound with a named constant would still be a copied number, and it would be wrong if the flag maps ever stopped being a contiguous run. One edge case still needs a look: a Kartnummer outside the table. I need to check what Kartinfo does with a number out of range before I rely on it here. The test should keep failing any flag exercise set on a map without flags, and pass every shipped one.